The test tool server can only hold back its answers for a fixed number of milliseconds. Timing-based tests are flaky, because the test cannot choose the moment the server replies. I want a `--wait-for FILE` option that makes the server hold each answer until that file exists. A test can then release replies exactly when it chooses, by creating the file.

Right now `serve` handles each request in a fixed order. It optionally sleeps `delay_ms` milliseconds, optionally writes the "test tool server: handling <method>" log line, then goes on to notify and answer. The only way to slow a reply is that fixed sleep. A test that needs to observe the client while a request is in flight has to guess a duration, which is either too short or too slow. A file the test creates is a deterministic gate and keeps the server a plain child process, with no extra IPC channel.

I'll add an optional `wait_for` path to `Options`, parse it with the existing `value()` helper, and document it in the header comment beside `--delay-ms`. In `serve` I'll poll `::access(path, F_OK)` in a loop with a short sleep. I'm choosing polling over inotify because the tool has to stay simple and portable. I place the check after the delay and before the log line. That way the "handling" message appears only once the gate opens, and both options can be combined. The check runs before every answer, but once the file exists later requests pass immediately. If the file is never created the server blocks forever, so the test must create the file or kill the server. `access` may need `<unistd.h>`, which probably is already included for `STDOUT_FILENO`. A test should pin down three things: no reply arrives while the file is missing, the reply follows promptly once the file appears, and the log line is ordered after the release.